The benchmark that times printing a sample student's conduct-grade sheet does not print the sheet the way the program really does. Its student keeps default weights only, and the sheet is not printed in German, so decimal weights and their German formatting (such as "1,5") never reach the page. The benchmark should print in German as the program speaks it, and the sample student should carry varied weights, some with decimals, as a teacher would set them. The measured time and the kept PDFs then reflect what users actually print.

Today the fixture sets up a student named Lena Schäfer with initKopfnotensaetzeTable. It rates every criterion so the ratings run through the scale, then times the print through the hidden form window to a PDF. It never touches the weights. main builds the application with makeBenchmarkApplication and does not set the language, so the sheet probably prints with the default locale. The real program speaks German, and weights then print with a decimal comma. Since the printing code now shrinks criterion texts to end before the weight column, the sheet a teacher sees is what the benchmark should time and leave behind when KELVARO_BENCH_PDF_DIR is set.

For the language I call Program::speakGerman on the application right after creating it. That uses the program's own switch rather than setting a locale by hand in the benchmark, so the output cannot drift from the real behaviour. For the weights I go over student->KNTable(). Only rows that are sentence groups get a weight, set through setGewicht with their mainCat, subCat and sgn. The values cycle through 1, 1.5, 2 and 0.5, indexed with a running counter modulo std::size. This mixes whole and decimal weights, including one below 1, and all of them stay positive. A weight of zero or below would leave its criterion out of the roll-up.

For this I need the includes for Program, <iterator> and <vector>. I also extend the header comment to say the sheet prints in German. The benchmark has nothing to assert. Checking the kept PDF by eye should show weights like "1,5" inside the weight column.